Callers that only need to know how many lines a cell's wrapped text takes, for example to size a row, must build the whole list of line strings with breakLines and count it. That allocates for every cell. I want a way to get the count without building the lines, and it must always agree with breakLines.

Today breakParagraph pushes each line into a QStringList through paragraph.mid. It also collects break positions in a std::vector that it sorts and dedupes, and QTextBoundaryFinder allocates its own attribute buffer. Counting lines therefore costs as much as making them. I am reshaping breakParagraph. It will take a QStringView and an addLine(from, to) callback in place of the list. Break opportunities go into a breakable array of bools, and the finder gets a stack buffer. A counting path can then simply increment, and breakLines can keep calling mid. This also means tabledAdvances moves to QStringView. I am not writing a second, separate counting routine, because it would drift from the breaking rules.

The risk is disagreement on edge cases, so the tests compare lineCount against breakLines(..., true).size(). The cases are line feeds, blank paragraphs ("one\n\ntwo"), a tab with a control character and a trailing line feed, and the empty string, which makes one empty line. The random comparison against the reference gets the same check on every sample, across fonts and widths.